The test that closes the download window while a package is still running depends on wall-clock time. The package sleeps for 3 seconds, and the test asserts that the run returned within 2.5 seconds. On a slow or loaded machine this can fail even when the behaviour is correct, and the margin makes it hard to trust. The test should check the real contract instead of timing. Closing ends the wait at once, no package run is left in progress, and the package process itself is still allowed to finish its work afterwards.

Right now closingDuringAPackageWaitEndsTheWait uses kSlowSelfExtracting, a script that sleeps 3 seconds and then writes a marker. It starts a QElapsedTimer before pressDownload and asserts that the elapsed time is under 2500 ms. It also checks that no marker exists yet and that the program file matches the script. The only thing that shows the wait really ended is the gap between 3 s and 2.5 s. Scheduler noise, slow process startup or a loaded CI box can eat into that gap. The test never checks the other half of the behaviour either: the package is abandoned, not killed.

I want the test to decide when the package finishes, not the clock. I'll replace the slow script with kSelfExtractingUntilGo. It polls for a file named "go" every 0.05 s and gives up after 400 rounds, about 20 s, so a stuck run still ends on its own. After that it writes the marker. While "go" does not exist, the package is guaranteed to still be running when pressDownload returns. So "no marker yet" proves the wait ended early, with no timing assertion. Then I can drop the timer and its include.

Instead of the elapsed check I'll assert !install::PackageRunInProgress() right after pressDownload. That states directly that the run bookkeeping is over, and it is the stronger statement. I still need to confirm that this function exists and is exposed to the test, and that it reports false once a close abandons the wait. Otherwise the install code needs a small change.

After the window is verified hidden, the test writes "go" into the program directory. It then waits, with a generous 10 s timeout, for the marker to appear. This pins down that closing does not kill the extractor and that the extractor still runs in the program directory. The timeout only has to cover the 0.05 s poll plus process scheduling. The other assertions, the close request from onPump and the file contents, stay the same apart from the new script constant.